The object holding one seller's session (hosts, shared state, HTTP client, controls, list of due orders) is called `Program`. That name says nothing about what it is, and it reads as if it meant the whole application. Across the rating code, the tests and the benchmarks it is passed around as "program", which makes signatures like `attemptRating(Program&, ...)` harder to follow. The type is being renamed to `Shop` and the harness member to `shop`. The benchmarks should follow the new name so they still build and read the same way as the rest of the code. Nothing they measure should change.

The benchmark file builds a `bench::Harness` and reaches the session object through `harness.program`. It does this in several places. It calls `attemptRating`, `autoRateTick` and `querySoldOrders` on `*harness.program`, and it calls `exchangeNow` on `harness.program->state.httpRequest`. It also builds a rate address from `harness.program->hosts.rateHost`. The rating code elsewhere now takes a `Shop` reference where it took a `Program` reference: `attemptRating`, `rateDueOrder`, `noAnswerCause`, `answeredCause`. The test fixtures use a `shop` member. So the harness member is probably renamed as well, and every `harness.program` here stops compiling.

The fix is a plain rename at each use: `harness.program` becomes `harness.shop`. The member accesses stay as they are (`state.httpRequest`, `hosts.rateHost`). Those sub-objects are used the same way in the other changed code, so only the outer name moves. I could keep a `program` alias on the harness so the benchmarks need no edit. But that would leave two names for one thing, which is the confusion the rename is meant to remove. The benchmarks are few and small, so I would rather edit them than keep a shim.

Nothing about timing or behaviour should move. The same calls run in the same order with the same arguments. That covers the single rating of `scenario.orders[0]`, the tick after `listOrders`, and the direct exchange for tradeID 1. The figures printed and the `std::abort` check on `ratingCount()` in `loggingCost` are untouched. One thing still needs a look: the `bench::Harness` definition itself has to expose `shop`. I also need to check whether other benchmark or helper sources still say `program`. The compiler will point out any I miss. `SharedState` and the free functions keep their names, so only the type and the member change.

No new test is needed for a rename. What matters is that the benchmarks still build and still run to the end without tripping their abort check. The existing tests, renamed to use `shop`, cover the behaviour of the rating paths these benchmarks drive. One useful check is a search for any `program` identifier left on harness uses. Comments or printf text that speak of "the program" can stay if they mean the application rather than the type.